The metrology tab's scheme group offers only the connection-scheme selector. The coefficient (ratio) fields and their save are still missing. The ratio-save progress bar is never created, so every place that should hide it has to check for its absence. The ratios from a function-3 read are not displayed. Acknowledgements of scheme writes, ratio writes, the final store and ratio reads all go unhandled. I want the full scheme-and-ratios group working: ratios shown when read, saved with progress feedback, both voltage fields kept on valid nominals when the scheme changes, and every acknowledgement reaching the page.

Right now MetrologyTab builds the scheme group itself in BuildSchemeGroup. It holds one inner group with ComboBoxSetSch, set to index 0, and a trailing stretch. The tab also owns ThreeWireScheme as an int and a sProgressBarSchKp that stays null. The exception and time-out handlers in WireMaster, and StopMetrologyLink, each guard with "if (sProgressBarSchKp)" before hiding it. ShowMaxValues is an empty stub. ApplyScheme only switches between the three-wire and four-wire sub-tabs. In the request table, SchemeSave, RatioSaveEnd, the four RatioWrite kinds and ReadRatios all have nullptr receivers, so those answers arrive and nothing acts on them.

The group is about to gain voltage nominal combos, ratio fields, a progress bar and handlers for five acknowledgement paths. Growing BuildSchemeGroup in place would make MetrologyTab carry all of that next to link handling and the calibration sub-tabs. I'd rather give the group its own widget class, keep the existing object name GroupBoxNetSchKp as the member, and type it as the new class. Then the calibration sequence, the request table and the settings page can reach the ratio logic through one pointer. MetrologyTab keeps ShowMaxValues and EnableSchemeGroup as thin forwarders, so callers of those stay unchanged. A separate file for the value helpers, such as snapping a voltage to a nominal, keeps the parsing and formatting testable apart from the widgets.

Because the new group always creates its progress bar, the null guards go and the handlers hide it directly. ComboBoxSetSch and ThreeWireScheme move into the group. ThreeWireScheme becomes uint16_t because it is a register value, so the link-start test must compare against uint16_t(1). MetrologyLinkStarted still maps a zero register word to four-wire, meaning combo index 1 and ThreeWireScheme 0, and otherwise to three-wire. It then calls ApplyScheme. ApplyScheme now also reads both voltage combos, ComboBoxMaxValU and ComboBoxMaxValU_, through StrToFloat and writes them back snapped with SnapNominal. That way a scheme change never leaves a voltage that is not a valid nominal. I read the texts before switching the tabs so the snap works on what the user entered. I need to check how SnapNominal behaves on empty or unparsable text, since the combos are editable.

Outside this file, several things have to change. The request table needs receivers: SchemeSave goes to SchemeWritten, RatioSaveEnd to RatiosStored and ReadRatios to RatiosRead. Each RatioWrite kind goes to RatioWritten with its own kind number. Since the table stores plain function pointers, a small template instantiated per kind is the simplest way to carry K into each receiver. MainParamsTab::WriteAcknowledged should now hide the ratio progress bar too, and its comment should say only the energy clearing button is still missing. The header needs a forward declaration of the new class, and the files that dereference the member need its header. MainParamsTab also needs QProgressBar.

EnableSchemeGroup forwards to the group's own method. The existing test still asserts that GroupBoxNetSchKp is disabled after the link opens. The forwarded method must therefore keep disabling the group widget itself, not just its children.

For tests, the link-start case keeps checking that the selector index is 0, ThreeWireScheme is 1 and the group is disabled, all now through GroupBoxNetSchKp. The new group adds titled group boxes and editable combos, so the layout test should also check two things. Every titled QGroupBox must be wide enough for its title plus some margin. Every editable QComboBox must be at least its minimumSizeHint wide. Otherwise a cramped ratio row would clip captions or values without anyone noticing.